The demand wire test only checks that the outgoing device user agent begins with "Tilo/" and contains " (Linux; " somewhere, so a wrong or missing version would still pass. It should pin down the exact expected prefix, including the version, because exchanges read that string.

Right now the test in DemandWireTest copies device["ua"] into a std::string and accepts it if it starts with "Tilo/" and " (Linux; " appears anywhere in it. That tells me almost nothing. The version could be empty or stale, and the Linux token could sit anywhere in the string. The string is sent to buyers, so the version should be checked exactly. It probably comes from the app's build version, which is worth confirming before I hard-code "1.1.44".

I'll require the string to begin with "Tilo/1.1.44 (Linux; ". That still leaves the rest of the platform detail free, since it depends on the host. I'll use rfind(..., 0) == 0 rather than starts_with, and stream device["ua"] on failure so the real value shows up. The tuple check on os, devicetype, lmt, dnt, ifa and secure stays as it is. When the app version is bumped, this expectation has to be updated with it.